A run can only simulate a demographic model with exactly one deme. Any model with more demes is refused outright, so models with ancestry, migration or pulses between demes cannot be run at all. I want runs to accept multi-deme models. Each deme should exist only during its own time span, and its first generation should come from its ancestors. Later generations should draw parents from migrating demes and from pulses. Size checks should name the deme at fault. A model with a single deme should still run exactly as it does today.

Today set_up_history refuses any model whose demes list is not of size one, and otherwise turns that one deme into a deme_history through history_of. It takes the default burn-in from that deme's first epoch size and checks sizes with check_sizes over the run's start. The population size comes from size_of at the start. Everything downstream assumes one history. To go further, I need a per-run view of the whole model: every deme's history, its start and end, its ancestors with their proportions, and the migrations and pulses. All times must be divided by generation_time so they sit on the run's axis of generations before time 0.

I'll build that view once in structure_of. It calls history_of for each deme and returns the first problem it finds. Deme names are turned into indices with a small linear lookup. A resolved model should only name demes that exist, so the -1 fallback probably never fires, but it is worth a look. I could keep calling history_of wherever a deme is needed. However, the per-generation plan needs ancestors, migrations and pulses side by side, so one structure avoids repeatedly resolving names and times.

Existence uses the demes convention that a deme spans end <= t < start. I clamp negative birth times to 0, so times below 0 behave like time 0, and an infinite start works unchanged. Given a birth time, plan_generation fills one entry per deme. A deme that does not exist gets size 0 and no sources. A deme with ancestors, at the last whole time below its start (ceil(start) - 1), takes its parents from those ancestors by their proportions. Otherwise each active migration into it adds its rate, and the deme keeps the remainder, clamped at zero. Pulses acting at ceil(time) - 1 then apply in model order. Each pulse scales whatever is there by one minus its total proportion, with the deme itself as the sole source if nothing was there yet, and then adds the pulse's sources. This makes migration conditional on not arriving by a pulse. If the only source left is the deme itself, I clear the list, so the engine takes its plain path. That keeps a lone deme's draws identical to a one-deme run.

For sizes, check_structure_sizes intersects the run's birth times with each deme's existence. The oldest time is the smaller of the start and ceil(start) - 1. The newest is the larger of max(start - generations, 0) and ceil(end). Demes that never exist in the window are skipped. The rest go through check_sizes over that window, and the deme's name is written into the problem.

Elsewhere, set_up_history switches to the structure. The default burn-in uses the largest first-epoch start size among the demes. The population size becomes the sum of the sizes of the demes that exist at the start, capped at the int32 limit. The engines need a multi-deme generation step driven by the plan. The code that rebuilds a history from saved params probably needs the same treatment.

Tests should pin down several things. A one-deme model should yield no sources in any generation. A new deme's first generation should draw only from its ancestors with their proportions. A deme with migration should get the rates plus the remainder for itself. A pulse applied during migration should scale the existing sources before adding its own. Deme existence should be exact at its end and start boundaries, and negative times should act like 0. A size failure should name the right deme, and a deme outside the run's window should not be checked.